When a sound file's read comes back one byte short, the waveform panel says "No sound", as if the read had failed. It should show the sound it did get, less that byte, and keep "No sound" with its reason for reads that actually fail.

Today the fault test in everyFaultEndsCleanlyAndTheWindowGoesOn expects the same result for every fault that lands in the panel. No message box appears, and the waveform's Text() is "No sound". Only for fileio::Fault::Fail does it also check that Detail() ends with "simulated failure". That bakes in the behaviour I want to change: a short read, probably the remaining fault on this path, is treated as a failed read. Once the panel keeps a short read's data, that blanket assertion no longer holds.

I'll split the expectation by fault rather than drop the text check, so both cases stay pinned. For Fail, Text() must be "No sound" and Detail() must end with "simulated failure". For a short read, Text() must be empty, meaning the panel draws the sound instead of a message. In both cases boxes must stay empty, since nothing outside the panel reports the problem. The comment should say that a short read shows the sound less a byte. The panel code itself still needs a look to make sure it keeps a truncated buffer.